The covariance prediction step (predict_in_reference_order in CovarianceKernel) is slower than it should be for larger state sizes, and it sits on the hot path of every filter step. For each column it walks the whole list of transition pieces, so each piece's coefficients are fetched again m times. The final accumulation into P reloads its partial sums through a base pointer the compiler cannot assume is separate. I want this step faster while the numbers stay the same bit for bit, including the order in which layers accumulate and the special case for a unit coefficient.

Right now the W = T·P pass is column-major in the outer loop. For each column k it zeroes the empty rows, then walks every Piece in ordered_pieces_. A group piece scatters a[q]·xt into rows from group_rows_. A contiguous piece calls stretch on a run of length piece.length, reading from P at first+offset. When g is present, gf[k] is the scale and gd is the direction, so the input is corrected by gd·gf[k]. The trouble is that each piece's coefficient run a, its rows, and its h slice are fetched again for every k. With many pieces and a large m, that data is fetched m times and drops out of cache between uses.

My plan is to swap the loops. I keep a short first pass over all k that zeroes empty_rows_. Then, for each piece, I loop over every column k. Inside a piece, a, rows, src, h and gd[piece.column] stay fixed, so I hoist them, and only x, w and gf[k] change with k. Each W entry still gets its contributions in the same piece order. First-layer pieces still overwrite, and later layers still add on top. So the per-element arithmetic matches the current code exactly: same operands, same order, same multiply for gd·gf. The results should stay bit-identical, and I am not accepting any reassociation. For that reason I rule out a blocked or GEMM-style rewrite, because it would change the rounding.

Zeroing the empty rows first and separately is still correct. No piece writes those rows, so nothing overwrites the zeros afterwards. One thing I need to confirm is that every W row that some piece touches has a first-layer piece writing it before any Add piece. That holds now, and it must keep holding per column after the swap. Because the layers stay ordered inside ordered_pieces_, it does.

The second pass, P ← RQR + W·T', already walks rows of the sparse entries. Its inner loop picks base as q for the first entry and col after that, and that base pointer, which the compiler cannot assume is separate from col, defeats vectorisation. I peel the first entry so it writes col from q plus v·wc. Every later entry then does col += v·wc. I keep the v == 1.0 shortcut, because that is exactly how the code computes today and dropping it would change a multiply by one. Nothing numeric changes, but not much else is gained either. I mark col, q and wc __restrict. For that to hold, P, rqr_ and W must be distinct buffers. rqr_ is a member, and I believe W is a separate scratch matrix, but I still need to check how W is allocated and make sure it never shares storage with P. A row with no entries still copies q with memcpy.

When g is null, gc falls back to 0.0 and h to nullptr, as s did before, and the stretch template picks the false branch. That case needs no changes beyond passing n and the per-k pointers. The stretch call now gets x already offset by src, instead of x + src. That is equivalent, but I must be careful that o points at piece.first inside column k.

For tests, I would compare the output P against a straightforward dense T·P·T' + RQR reference. Better still, I would require exact equality with the output of the current implementation on fixed inputs. Those inputs should mix group and contiguous pieces, several layers, empty rows, entries with v equal to 1 and other values, and both with and without g. Bitwise equality is the point, because it shows that the reordering kept every accumulation order.